During playback the held-back time read-outs and slider often repaint on their own, in a separate window paint between two pictures. That extra paint is the cost the throttling was meant to avoid. A held-back read-out should reach the window in the same paint as the next picture. If play stalls, for example on a slow read, the read-out must still catch up.

In FollowPosition, while playing, a position change that arrives within kReadOutIntervalMs of the last read-out is held back. The readOutDue_ timer is then started for the time left, kReadOutIntervalMs - since. That timer tends to fire just before the next picture does, so it triggers its own repaint of the read-outs and slider. The next picture then paints again. That gives two paints where one would do. The next picture calls FollowPosition before the view paints it, and by then the interval has passed. So if I leave the update to that call, the read-out and picture share one paint.

I won't remove the timer. A stalled play would otherwise leave stale numbers on screen. Instead I push its deadline out to 2 * kReadOutIntervalMs - since, so it only covers a missing picture. I still need to check that the normal update path stops readOutDue_. Otherwise the late timer could fire after the picture-driven update and cause the extra paint anyway. A test should pin down two cases. In steady play, read-out updates coincide with picture paints. In a stalled play, the read-out still updates within about two intervals.